In the task dialog's screen list, the tick marking the current screen only appears on the selected entry, and the other entries have no icon. So the label texts don't line up: the selected entry's text sits further right than the rest. The labels should stay aligned whichever screen is chosen, with the tick only on the current one.

Right now ListView1Change sets the tick icon on the current row and a null QIcon on every other row. The list has a 16×16 icon size, but a null icon takes up no space. So the selected label shifts right by the icon's width, and the other labels don't. The simplest fix is to give every row an icon of the same size. I'm turning the tick helper into ScreenIcon(bool ticked). It still makes a transparent 16×16 pixmap, and when ticked is false it returns that pixmap without painting, so it's a blank icon of the right size. Both icons are cached as statics, the same way the tick already is. I prefer this to padding the unticked labels with an indent or a style rule, because that would have to match the icon width by hand.

The list's styling also changes: the per-item padding in the stylesheet goes, and the widget gets setSpacing(4). The dialog test can no longer tell rows apart by icon().isNull(), because every row now has a non-null icon. Instead it should take the cacheKey of the selected row's icon and check that only that row shares it.